The drill generator's JSON sheet lists items for add/sub, multiplication and division, but it carries no answers. Anyone checking a sheet has to work every result out by hand. The sheet should also carry the correct answer for each item, one per item in each section. The answers should be written as exact plain decimals, the same way the abacus result box writes them. The rule for writing an exact value in plain decimal form now lives only inside a test for the abacus. It should be one shared rule that the sheet output and the tests both rely on, so the two cannot drift apart.

The exact-results test for the abacus multiplication and division methods has its own local helpers. wideText turns a non-negative Wide into digits. decimalText places the point at value × 10^-decimals, left-pads with zeros so there is a digit before the point, drops trailing zeros and a bare point, and for non-positive decimals appends zeros, or writes "0" for zero. The drill generator now needs this same formatting for its answers, so I'm moving it into the common numbers module as exactDecimalText on __int128. A second copy inside drillgen would risk the answer key and the result box writing the same value in different ways.

Once it is shared, the function has to cover more than the test needed. The test's version only handled non-negative values, but an add/sub answer can probably be negative. So I handle the sign by taking the negated remainder of each digit rather than negating the value. That keeps the most negative __int128 from overflowing. Zero must never come out as "-0", whether decimals is positive or not. The loop now stops on value != 0 instead of value > 0, so negatives terminate correctly. The header comment states the contract with examples: no grouping, no trailing zeros, no point for whole values, a leading "0" below 1.

In the test file I delete wideText and decimalText, include common/numbers.h, and call common::exactDecimalText in both the product and the quotient checks. powerOfTen stays, because it is still used for truncation. Wide probably converts cleanly to __int128, which still needs a quick check. A new NumberText test pins down the examples from the comment, a negative fraction, zero with both signs of decimals, a negative integer, and a 21-digit value past double precision with and without a trailing fractional digit. The drillgen CLI test then checks that each answers array matches its items in length and content.